When a message's first line is empty, its typewriter step draws nothing. It also leaves whatever blend mode was set earlier, such as alpha blending left on by a fade. The custom cursor, drawn later in the same frame, then comes out translucent. It should always be drawn opaque.

TypewriterStep sets blend mode none only when draw is true. A message whose first line is empty probably reaches the step with draw off, so nothing is drawn and the blend mode is left unset. If a fade has left alpha blending on, everything drawn later in the frame inherits it. That includes the custom cursor, which then appears see-through. I could have the cursor drawing reset the blend mode itself. The step itself, though, already sets the blend state it hands on when draw is true. The simplest fix is to call SetBlendMode(0, 0) unconditionally at the start of the step, before the IsMessageComplete branch, and update the comment. A draw-off step still draws nothing at all, and resetting the mode when nothing is drawn costs nothing.

The test sets a message of {"", "AB"} and clears the screen. It turns on blending with SetBlendMode(1, 60) and runs DrawMessageWindow. It then draws the click-wait image stretched over a small square and checks that the centre pixel equals the image's colour exactly, which only holds if the image was drawn opaque. At the end it resets the blend mode so later tests are not affected.